The byte raster-op codes in this header, and their users, are laid out by hand. The comment columns and the packed one-line case branches don't match the project's formatter output. The code should be brought to that style so formatting checks pass and future diffs carry no whitespace noise.

The RasterOp enum aligns its trailing comments with extra spaces, two columns wider than the formatter pads them. The kRopAnd through kRopXnor values and their meaning comments are right; only the whitespace before the comments is off. The matching implementation file also packs case bodies onto single lines and wraps macros and calls in ways the formatter rewrites. So I am treating this as a pure reformat across those files. I will not change values or behaviour, because the codes 0, 1, 2, 4, 5, 6, 8 and 10 are probably passed in from elsewhere, and the 0xFF00 assert path for unknown codes must stay.

I will simply narrow the comment padding so the column lines up two spaces past the longest entry, kRopNandNot = 6. I will not rename or reorder anything. No test needs new coverage. Existing raster-op tests should still pass unchanged, and the formatter should report no further diffs.